Saving the task plans is not crash-proof. If the process dies partway through a save, for example from a crash, a kill or a power cut, the task folder can be left with fewer plan files than before, or with a file that is cut off and will not load. The schedule then comes back incomplete at the next start. A save interrupted at any moment should leave every plan whole, either the old set or the new one. Any leftovers from an interrupted save should be cleared at the next start-up.

Judging by the existing test SaveWritesNumberedFilesIntoAnEmptiedFolder, SaveTaskPlan currently empties the task folder and then writes tp(0), tp(1) and so on in place. The task plans are probably safe only if the process lives to the end of that sequence. A kill after the emptying loses every plan not yet rewritten. A kill in the middle of a write leaves a file that ReadTaskPlanFile refuses or reads short. Nothing about either failure is rare on a machine that gets switched off at the wall.

I want each plan file to go from old to new in one step. That means writing the new content to a temporary file in the same folder and renaming it over its numbered name, so a reader only ever sees a complete file. I considered building a whole fresh folder and swapping it in, but a rename cannot replace a non-empty directory, so the per-file rename is simpler. Surplus numbered files, left over when the new set is smaller, must be removed only after every new file is in place. Removing them first reopens the same gap.

The temporary files need a name that cannot be mistaken for a plan. They should carry a known prefix, platform::kSaveTempPrefix in the file I/O helpers. A killed save will strand some of them, so Initialize has to sweep files with that prefix out of the task folder. Loading should also ignore anything that does not start with "tp(". I still need to check that the temp-file helper keeps names unique, since another test already expects that.

The test has to kill a real save at random points. It forks, and the child keeps rewriting every plan's Desc under m_csTaskList and calling SaveTaskPlan in a loop. The parent waits up to 40 ms, chosen by a seeded mt19937 so runs repeat, and then sends SIGKILL. With 40 plans and 20 rounds, after each kill every "tp(" file must read, must hold exactly one media entry, and the distinct TaskIds must number 40. Because the ids never change between saves, a missing or torn plan shows up directly. At the end, Initialize must leave no file with the temp prefix behind.